The forward-kinematics header offers one entry point too many. Besides the reusable-workspace call, the fresh-list call and the single-link call, there is a variant that fills a caller-sized span and throws when the size is wrong. It duplicates the workspace path and widens the API for little gain. The API should come down to three entry points that still give bit-identical poses. The scene code should also stop repeating its one-link pose lookup.

Today `forward_kinematics_into` checks `q.size()` against `model.actuated.size()` (returning `wrong_dof`). It throws `InternalError` when `X_WL` is not sized to `model.links.size()`, then walks `joint_order`, composing each child from its parent. `forward_kinematics_with_base` repeats the DOF check, allocates a vector of identity poses and calls the span variant, discarding its result with `(void)`. The allocation-free need is already met by `forward_kinematics` with an `FkData`, so I'll fold the loop directly into `forward_kinematics_with_base` and drop `forward_kinematics_into` from both header and source. The header comment then says "Three entry points". With the span gone, the wrong-size throw goes too, and the DOF error stays the only failure of the list call.

The rollout's sensor scratch is a `std::vector<std::vector<Pose>>`, probably filled through the span variant. I'll switch it to one `zorvane_kin::FkData` per robot and fill it with `forward_kinematics`; the sensor update code still needs a look. Three scene sites repeat the same pattern: `link_pose`, then a throw when `joint_positions` has the wrong length, then a dereference. Those are attachment sync, obstacle re-pose and carry-on-body. I'll put that pattern in one `Scene` member that allocates nothing. The FK agreement test drops its span comparison but keeps pinning bit-identity between the workspace call, the list and `link_pose`, and keeps the 1e-12 agreement with the matrix computation.